When a client logs in, the caster checks the account against the server database from the main thread and waits there for the answer. Connecting already happens in the background. Queries do not, so a slow or unreachable server stalls every other connection for as long as the round trip takes, and a lost connection can hang the service.

The main thread should never wait on the server. Login lookups should run in the background and finish when their answers arrive. Every server query should be bounded by the "Timeout" of section SQL. A failed or timed-out lookup should log a red line.

Today `KavroDatabase` connects in a background thread but runs `ServerSelect` directly on the main thread. `UserAccounts::CheckServerUser` calls it inline and ignores its result. If the connection was lost, the server database is closed so that the next operation reconnects. Nothing bounds how long a query may take, so one hanging server blocks every client handled on the main thread.

The obvious fix is to make every caller of `ServerSelect` asynchronous. That would mean rewriting the login checks into callback chains, and that logic is already intricate. Instead I will add a query worker (`ServerQueries`) owned by `KavroDatabase`, plus `Prefetch(work, done)`:
- The work function records the queries a handler will need.
- The worker runs those queries off the main thread.
- `done` is posted back to the main thread. While it runs, `answers_` points at the fetched answers and `ServerSelect` answers from them.

So `AccountDatabase::LookupReady` marks the entry as awaiting the database, prefetches `FetchLogin` (and `FetchUserArea` unless for the account page), and reruns the handler through `resume_`. The handler code stays synchronous. The query text and columns move to namespace scope so that the fetch and the check use identical strings.

A query that was not prefetched still goes through the worker, but the caller waits at most for `QueryTimeout`, which is one second times `sqlTimeout` with a floor of 1. The same deadline applies to `Open` in the connect thread. That thread also reads the stored version and the work-area names, so opening needs no main-thread round trip either.

Edge cases:
- The client may disconnect, or its socket number may be reused, before the answers come back. The resume therefore checks `awaitingDatabase` and a per-lookup id.
- With no open server, `done` must fire at once with every query failed, and `ServerQueriesRunning` lets the login skip prefetching entirely.
- A worker's failed connect posts one red "OpenDBSQL" line, guarded by the `alive_` weak pointer.
- `CheckServerUser` now logs a red line with `FailureText()` when the select returns 0.

Tests should pin down several things. A prefetched login must resume with the answers and issue no main-thread query. A stale resume must be dropped when the socket is gone or was reused. A query must time out when the fake connection stalls. `done` must run immediately when the server is closed.